On Linux the web engine adds a variable to the process environment when it starts. Adding a name reallocates the environment while other threads, such as curl reading proxy variables or libdbus reading its bus address, may be inside getenv. Today the core avoids this by starting the web engine before its first worker thread. That ties start-up order to the engine and needs a test that loads a news page.

The wanted outcome is that the environment is final before any thread exists, so the engine's later change is harmless. The built-in resources should also stop being left registered after main returns, since the runtime may then unload the module. Whether the early manifest fetch starts for an argument list should be testable on its own.

Right now `LauncherCore` calls `_startWebEngine`, which takes `QWebEngineProfile::defaultProfile()`. It does this in its constructor when there is an early manifest fetch, and again in `initialize`. The point is that the engine's own environment change lands before the first worker thread reads `getenv`. That spreads an environment concern into the core and forces the engine to start early, probably earlier than the window needs it.

The cleaner fix is in main's early set-up, which already runs before any thread exists. There we unset the TLS key log variable, disable OpenSSL's exit clean-up and ignore broken pipes. If I also set `force_s3tc_enable` to "true" there on Linux, which is the same value the engine sets, then the engine's later set only replaces an existing entry and does not add a name. So the array is not reallocated under a reader. With that in place `_startWebEngine` and the `QWebEngineProfile` include can go. I'll put these steps in a named `prepareProcess` that main calls first, with the constant declared in the header. Other platforms are untouched because the engine only does this on Linux.

In `run`, `registerResources()` is called with nothing to undo it. If the module is unloaded once main has returned, the registrations would outlive it. A small non-copyable RAII holder that registers in its constructor and calls `unregisterResources` in its destructor covers both the normal return and an exception thrown out of `run`. It also has to be declared before `LauncherCore app`, so that it is destroyed after the core.

I'll also move building the `CoreOptions` into a free `coreOptions(args)` exposed in the header. It checks `hasOption(args, updater::HEALTH_CHECK_ARG)` directly, so I need to confirm that this matches how `run` computes `healthCheck`. Since it is defined ahead of `hasOption` in the file, the header declaration probably has to cover `hasOption` too. The startup test that snapshotted `environ` at the first worker and waited for the news page depends on the removed engine start, so it goes. It is replaced by a table test over the two argument lists crossed with test build on or off through `setUpdaterEnvironmentForTesting`. That test pins down that only a self-updating launcher not running its health check gets a fetch. A check that the variable is set at process start would fit the existing module-load tests, but it needs a look whether they run `prepareProcess`.